A characteristic prepared with CHR_PREP starts at row 0, column 0, yet window coordinates are 1-based. A caller of a one-row region who sets only the column ends up with an invalid row. Prepared characteristics should start on a valid position.

Today CHR_PREP zeroes the whole WmChr and then sets only rows and cols to 1, so row and col stay 0. Since coordinates count from 1, that default names no cell at all. Every caller has to remember to set the row even when the region has a single row, and the existing comment only promises that SET_CHR sets the column and length. I could make each caller set row 1, but the natural home is the preset itself. With row and col both set to 1, a bare CHR_PREP describes a valid one-cell characteristic at the top-left. One-row callers then need only set the column. I'll expand the comment to say so. Callers that already set row explicitly are unaffected.

Separately, the comment on WmItem's upd word says 3 means "in limbo or its region is not current". That should list only limbo, so I'll trim it. Whether the code sets 3 only for limbo still needs a look. A test should pin that a characteristic prepared and given only a column draws on the region's first row.